When a schedule (Stückliste) is saved in one language and the file is opened in another, entries marked "Active" in the first language no longer count as active. They vanish from the printed list and show unchecked. Entries that are active in any installed language should stay active, so switching language loses nothing.

In this report file, ListeZeichnen keeps only entries whose text 5 exactly equals AktivText(), and AktivText() is just text("Stueckliste", "Active") in the current language. A status stored as "Aktiv" or "Actif" fails that comparison once the user runs another language, so the entry is skipped. The model's IstAktiv and the checkbox in TfrmStueckliste::FuelleListe make the same exact comparison against TextAktiv(). I could translate the statuses when the file loads, but that rewrites user data. Instead I want one shared predicate in the model, IstAktivText. It returns true for the current "Active". It returns false for an empty status or the current "Not active". Otherwise it checks whether the status appears among textInAllenSprachen("Stueckliste", "Active").

The report then calls that predicate. I drop AktivText and its header declaration, because keeping it would invite a second, diverging rule. A test should pin down several cases. The current-language, other-installed-language and English "Active" statuses count as active. "Not active", the current "Inactif", an uninstalled "Attivo" and an empty status do not. Once the translators are reset, an uninstalled "Aktiv" stops counting.